Several sources in the project no longer match the formatting the project's formatter produces. The mismatches include one-line loops and over-long return statements. Reformat them so a formatting check passes cleanly and future edits produce diffs with real content instead of layout noise. Behaviour must not change.

In asOrdinaryUser the read loop that drains the pipe into result has its body on the same line as the for header. The early return after checking WEXITSTATUS is also packed onto one line. The formatter output puts loop bodies on their own line and breaks that return after the if condition. Other files show the same pattern: single-line for loops in the station test and the write command, and string concatenations and initializer lists that the formatter wraps differently. The need is only to make the code match what the formatter produces. Fixing by hand and leaving the style configuration alone is the smaller step. Changing the configuration to accept the existing layout would mean other files get reshuffled.

Nothing semantic may change. The read loop must still append exactly n bytes per read and stop on zero or a negative return. The signal and exit-status checks must keep their order and messages. No new test is needed. The existing tests should still pass, and a formatter dry run should report no differences in these files. Other sources probably still need a look under the same check.